The table of target-score room bets and the check for whether a room kind is a target-score room are copied into several places: the user-option room info text, the bijou window rules, the item rules and the target-score rules. The copies already differ in layout, and nothing keeps their values in step. I want one shared definition of the bet amounts and one room-kind check used everywhere, so that a bet change cannot show one amount in the room info and apply another at the table.

Here `BetLine` reads a private `kBetTable[kind - 40][grade]` when the grade is 1 to 3 and falls back to the room's own `betMoney` otherwise. `HasRoomInfo` and `RoomInfoRows` use a local `IsTargetRoom` that accepts kinds 40 to 43. The bet table has five columns with zeros at the ends, but those zeros are never read because the grade guard stops before them. `RoundRules::StakeLevel` already holds the same amounts as a three-column table inside it. Instead of keeping this copy, I'll move that lookup out into `RoundRules::TargetScoreBet`. It returns the amount for a target-score room and bet kind 1 to 3, and `std::nullopt` for anything else.

With that helper, `BetLine` becomes `TargetScoreBet(kind, grade).value_or(betMoney)`. For grades 1 to 3 in kinds 40 to 43 it gives the same amounts as before. Grade 0, grade 4, negative grades and the -1 that `HasOptionToken` probably returns for a missing token all still fall through to `betMoney`. `BetLine` is only reached after the room-kind check, so the room guard inside the helper changes nothing here. The helper takes an `int64_t` bet kind, so the grade goes in without narrowing. For the room check I'll use `IsTargetScoreRoom` from the table layout header. I still need to confirm that its range is exactly 40 to 43 before dropping the local copy. The same swap applies in the bijou window, the item window and `ItemRules`. The BijouRules declarations and their test go away, and `TargetScoreRules::BetOf` can draw its amounts from the shared helper.

Tests should pin the bet line for every room kind and grades 1 to 3. They should also check the `betMoney` fallback for grades 0, 4 and negative values, and that `HasRoomInfo` accepts 40 and 43 but rejects 39 and 44.